The native extension module exposes declaration, configuration, ONNX, command-run and terminal-passthrough functions, but nothing for reading streams. Python code that needs native stream reading has nothing to call, so the native module should also provide those stream-reading functions when it is imported.

Today create_module builds the module from native_definition, then loops over a fixed set of PyMethodDef tables (declaration_methods, configuration_details_methods, onnx_methods, command_run_methods, passthrough_methods) and calls PyModule_AddFunctions for each. If any call fails it returns nullptr, and the PyRef drops the half-built module. The stream-reading functions live in their own unit, so the cleanest way to expose them is to include its header and add its method table to that loop. This matches how every other feature joins the module. A separate submodule or a registration step inside the stream code would be a different pattern for no gain.

The new table needs the usual null sentinel, and its header has to declare it so this file can see it. The new source also has to be in the build. Because all tables share one flat namespace, I still need to check that no stream function name clashes with an existing one, since a clash would probably just replace the earlier attribute without any error. A test should import the module and confirm the stream functions are present and callable, and that the existing functions are still there.